When the details view shows an item's extended attributes or a property-list file, values beyond what Vistrel reads are dropped silently. There may be too many, they may be too large, or they may be nested too deeply. The user cannot tell the browser is incomplete. Each browser tab should say plainly when only part of the values is shown.

Right now ExplorerDetailsView builds each AnyDictionaryBrowserView straight from details_.extendedAttributeItems or *details_.propertyListItems and passes it to addTab. Item building is getting a shared budget: describe marks a cut once depth passes PropertyListDecoder::maximumDepth, and the map and list loops stop when labelsSpent. ItemDetails::make then records extendedAttributesCut and propertyListCut. The view never reads these flags, so the browser looks complete even when it was truncated. The flags stay in ItemDetails and the view passes them on to the widget through setCut. I prefer that to having the browser guess from its own items, because only the builder knows whether it stopped early.

A browser is created only when its tab applies: a non-empty attribute list, or property-list items that are present. I keep that rule, and for each browser I keep a pointer, call setCut, and then add the tab. A test should open details for an item whose attributes or property list run past the budget and check showsCutNote on that tab. It should also check that an ordinary item shows no note.